The spelling dialog and the checking loop have gaps that the tests do not pin down. A single click on a suggestion should copy it into the "replace with" field. A double-click should replace the word and move on. The Options button should open the owner's configuration dialog and then return to the same unknown word without ending the check. In the loop itself, a word the active custom dictionary excludes must be flagged even when the main dictionary knows it. The owner's word-check verdict must come last: it can deny a word or silently correct it.

The dialog states test currently walks the dialog through its buttons and ends with a cancel once the suggestion list has been filled and its first entry proposed. It never touches the list's click and double-click handlers or the Options button, so nothing checks that these do what a user expects. The text "zzqxj teh" gives one unknown word with suggestions. I want to exercise choosing a second suggestion, so I need a misspelling that reliably yields at least two. "thre" probably does. I will assert that with ASSERT_GE on the item count rather than assume it.

For the list, setting ItemIndex to 1 and calling OnClick should put the second item into ReplaceWithEdit. A double-click on the same index should act as Change. The check should then finish, because this is the last unknown word, and the edit should read "zzqxj " plus that suggestion. I capture the suggestion text before doing anything, since the list is rebuilt per word. For Options, I hook OnShowConfigDialog with a counter and click the button. I then expect exactly one call, the check still running, and NotFoundEdit still showing "thre". The thing to guard against is Options ending or skipping ahead in the check instead of resuming at the same word. The implementation of these handlers still needs a look to confirm it does this.

The second part concerns the order of verdicts inside the loop. An exclude entry in the active custom dictionary has to win over the main dictionary. Otherwise a user can never force a common word like "sat" to be flagged. The owner's OnWordCheck callback has to run after all dictionary lookups, so it can still deny a word the dictionaries accept, like "mat". It can also correct a word outright, like "dgo" to "dog", without prompting. If the callback ran first, a later dictionary result could override it, which defeats its purpose.

To test this I run silently with suiSilent and take prompts through OnPromptWord. Each prompt calls Check_Ignore so the loop keeps going. I first assert that ActiveCustomDictionary exists, because AddExclude on a null dictionary would crash rather than fail cleanly. The sentence "the cat sat on the mat dgo" mixes accepted, excluded, denied and corrected words. The prompt list must be exactly "sat" then "mat", in text order, and must not include "dgo". The string must come back with only "dgo" replaced.

Edge cases are words repeated in the text, such as "the", which must not prompt, and a correction that keeps the word's length at the end of the string. The prompts vector is presumably a fixture member already used by other tests, which I should check. Apart from the tests, the dialog handlers and the loop ordering may need adjusting if they don't already behave this way.